The EXIF orientation reader can read past the end of the block it is given. A block that is cut short just after the TIFF byte-order signature still has its first-directory offset read, whether or not those bytes are there. Camera files are often truncated and packages can carry any bytes, so the reader must never look outside the block. Any damaged or short block should simply give the normal orientation. Tests should cut blocks in both byte orders in buffers of their own exact length, and replay saved fuzzer inputs.

Today TiffReader's U16 and U32 read straight from data with no check, and ExifOrientation calls them from several places. Most call sites are covered by an earlier test: the directory's entry count is read only after Has(directory, 2), and each entry's fields only after Has(entry, 12). The first read is not covered. After the signature check the block is only known to hold four bytes, yet tiff.U32(4) reads bytes four through seven. A block cut between four and seven bytes reads past its end. The existing test never showed this because every cut length was a Bytes view into the full vector, so the extra bytes were still valid memory, and it only built little-endian blocks.

I could add one Has(4, 4) check before that read. That fixes this site but keeps the pattern where each caller has to remember its own check. I would rather have the reader refuse. U16 returns std::optional and gives nullopt when Has(at, 2) fails, and U32 is built from two checked U16 reads. The caller can then no longer get a value without the check having run. ExifOrientation returns kOrientationNormal when the directory offset or the entry count is missing, and that makes the separate Has(directory, 2) unnecessary.

Inside the entry loop Has(entry, 12) still gates everything. The comparisons with kOrientationTag, kShortType and the count of 1u can compare the optional directly, and a missing value just counts as a mismatch. Dereferencing the value at entry + 8 is fine because it lies inside the twelve bytes already checked. I make the entry address arithmetic start from size_t{*directory} so the sum is done in size_t and not in uint32_t.

The test should cut a block at every length, in both byte orders, and copy each cut into its own vector so AddressSanitizer catches any read past it. Cuts before the value must give 1. Only cuts within the last six bytes, which are padding and the next-directory link, may give 6. I also want a test that replays the kept fuzzer inputs from a corpus directory and expects a result from 1 to 8. That needs std::filesystem in the test file, and the corpus path and the ReadBytes helper still need a look.